Exporting a report to PDF currently splits the drawing across several drafts. Each draft is written on a worker thread, and the pages are reassembled and shared pictures merged when the document is finished. That machinery is large and hard to reason about, and it is more than the export needs. I want the export to go back to a single draft, written in one pass, then finished into the output file.

The finished document must keep everything it has today: the information, outline, encryption and embedded photos. Errors must still be reported the same way. A truncated or unreadable draft, or a failed write, is an error. On failure the output file is left as it was.

Today `postProcessPdfFile` only forwards to `postProcessPdfFiles` with one descriptor and an empty `pageDrafts`. The general function does the following:
- It `fstat`s every descriptor and wraps each in a `DraftInput`.
- It opens one `QPDF` per draft, with warnings suppressed and recovery off.
- When `pageDrafts` is non-empty, `gatherPages` rebuilds the first draft's page list in document order from all drafts. It throws "Document PDF incorrect : pages manquantes" when a draft runs short.
- `shareSameImages` then points every page at the first copy of an identical picture. Identical means the same slot number, or the same dictionary (without `/Length`) and raw stream bytes.
- Error attribution goes through an `any_of` over all inputs' `failed()` flags.

The need comes from the printing side. The threaded `TPdfTarget::Writer`, its page queue and the shared `writerThreads()` pool are being taken out, and `TPdfTarget` goes back to one writer drawing into one unnamed file. Once that happens, nothing produces more than one draft. The multi-draft entry point, `gatherPages` and `shareSameImages` then only serve a case that no longer exists.

I could keep `postProcessPdfFiles` and keep calling it with a single descriptor. That would leave page-reordering and picture-merging code, and a header comment describing draft semantics, that nothing exercises and that would quietly rot. So I'm folding the work back into `postProcessPdfFile`:
- `checkOptions` first.
- One `fstat` of `inputFd`, failing with `cannotReread`.
- Open the `NewFile`.
- One `DraftInput` and one `QPDF` with the same settings as now, then `finishDocument` and the writer.

The declaration of `postProcessPdfFiles` and its comment come out of the header. I still need to search the project for any other caller, tests included, before removing it.

Edge cases mostly collapse. The empty-descriptor-list check disappears because there is exactly one descriptor. The "pages manquantes" error belongs to page gathering and goes with it. Truncation of the single draft is still caught by keeping `setAttemptRecovery(false)`. I have to preserve the error precedence:
- A `QPDFExc` becomes "Document PDF incorrect : " plus its message, but only when neither the input nor the output reports failure.
- Otherwise the write failure wins, then the reread failure.
- `commit` happens only after both checks pass.

I'll keep the `fstat` ahead of opening the output file, as now, so a bad descriptor doesn't leave a half-opened `NewFile`.

Beyond the printer target, the benchmark baseline depended on `report::PageRecording`, and its header comment said it drew on one thread. Its header comment needs to say only that it draws into memory. It probably needs its own lightweight recording of paint operations rather than the shared page recording. The unused includes for threads, queues and mutexes in the printer code should go too.

Tests should pin down the following:
- A single draft is finished with its outline, information and encryption intact.
- A truncated draft yields the "Document PDF incorrect" error rather than a shorter document.
- A read failure on the descriptor maps to the reread error.
- A write failure maps to the write error and leaves the existing output path untouched.
- If any test called `postProcessPdfFiles` directly, it should be removed, not ported, since that behaviour is intentionally gone.